The function sketch has two display problems.

First, tick numbers and point labels that carry a power of ten are printed as flat text. They should look the way the working's own lines show them, with the "× 10" followed by a raised exponent. Their measured size also has to account for that taller shape.

Second, when the x axis lies far from the curve, the layout can now leave it out of the frame to keep the bend visible. The sketch does not show or say this. The break in the axis should be drawn, and screen-reader users should be told the x axis is far above or below the curve and not to scale.

Today `PaintTexts` hands every tick number and mark label to `painter.drawText` with `Qt::AlignCenter`. `MeasureWith` sizes a text as its `horizontalAdvance` plus two pixels, and its height as `metrics.height()`, both divided by the line spacing. A label such as "(-5E+400, -2.5E+400)" therefore comes out as one flat string. The layout side is moving away from its old seven-character plain-number rule toward fifteen significant digits, so powers of ten will probably turn up more often in sketch texts. The working already has a formula layout that draws them properly, so the sketch should look the same and not keep a second notation.

My plan is to split a text into runs. I walk the string and ask `math::PowerOfTenAt` at each position. On a match, I step back over the number characters that lead into it: digits, '.', ',', '-' and U+2212, but never past where the previous run ended. That gives the mantissa, and I emit the plain text before it as its own run. Each run goes through `LayOut` as a `math::Number`, so plain text and scientific numbers share one path. The alternative is to keep `drawText` for the plain stretches and only lay out the numbers. That would mean two measuring schemes that could disagree about baseline and width.

Measurement and painting have to agree, so both go through one extent.
- Its width is the sum of the runs' widths.
- Its ascent and descent start from the font's own values and grow with the tallest run. A text without exponents therefore keeps exactly its old height.
- The measured height is the larger of `metrics.height()` and ascent plus descent, so a raised exponent can only make a box taller.

Painting centres the total width in the box and puts the baseline at the box centre offset by half of ascent minus descent. It then calls `PaintFormula` run after run with no clip. One edge to watch is a label like "(0, 1)": the backward scan must stop at the space after the comma. Because ',' counts as a number character, a comma decimal separator still stays inside the mantissa. If a label ever put a comma directly before a number with no space, that comma would be swallowed into the run. I should check that labels always use ", ".

For the axis break, the plan now carries `axisBreak` points. I turn them into a polyline and draw it with the thin axis pen, before antialiasing is switched on, so it matches the axes. When the list is empty the polyline is empty and nothing should be drawn. `DescriptionOf` also has to speak the break. If the first break point's y is below the middle of `kSketchHeight`, the x axis is far below the curve; otherwise it is far above. That relies on picture y growing downward, which I should confirm in the plan's coordinates.

The layout's `XAxisAway` threshold and its reasoning about which side numbers go on stay in the engine. This view only renders what the plan says. The translatable description strings are new, so translation files probably need an update.

Tests should pin down several things:
- A text holding a power of ten measures taller than one line.
- Plain texts keep their old width and height.
- A label with two scientific coordinates splits into the right runs without eating the parenthesis, comma or space.
- The description gains the "far below" or "far above" wording only when `axisBreak` is non-empty.

The new cases on the engine side, such as X^2+0.1X+100000 and its negation, should cover both directions of the break.